A particle system record can ask for a pool of up to the record's maximum count (about a million). Reset currently allocates that whole pool, and every particle in it is updated and drawn each frame. The live pool should be capped at a smaller bound. The requested count should still be kept and written back unchanged, and a log line should say when a record asks for more than the cap.

Today Reset clamps m_nParticlesCount to the range 0 to kMaxParticles and assigns that many CGParticle entries. SerializeParticlesCount refuses counts outside that same range when reading. A record asking for 2^20 particles is therefore legal, and it gets a pool that size, which is far more than any frame can afford to update and draw. I don't want to tighten the read check to a smaller bound, because files that were valid would then fail to load. I also don't want to rewrite m_nParticlesCount, because the record has to write back exactly what it read. So the cap belongs in Reset: I clamp to kMaxLiveParticles there. The serializer keeps refusing counts outside 0 to kMaxParticles, and when a read count is above kMaxLiveParticles it writes a log line through WriteLogLine that names both numbers.

Pre-warm sizes itself from the pool, so it now follows the capped size. The existing test that expects 16 steps for a 2^20 count needs its expectations updated to the capped pool. A new record test should cover three counts: kMaxParticles, kMaxLiveParticles + 1, and exactly kMaxLiveParticles. For each one it should check that a log line appears only for the two counts above the bound, that the pool holds kMaxLiveParticles after Reset, that a few updates run, and that the bytes written back match the bytes read.